Sliders change the mouse cursor through whatever application is registered globally, not through the application their own widget tree belongs to. With more than one host, or none registered globally, a slider can set the cursor on the wrong window or fail to set it at all. Hover, press, release and leave should change the cursor on the slider's own host, and do nothing when it has none.

Right now the slider file's helper SetAppCursor takes only a cursor kind. It calls WidgetHost::Get(), the global accessor, and calls SetCursor when that returns something. MouseMove, MouseLeave (only when not dragging), MouseDown on the thumb and MouseUp all go through it. The other widgets are moving away from the global in the same way. ButtonWidget, Checkbox, DynamicWidget, ProfileNameWidget and OverlayAnimation now ask GetHost() for the host the widget inherits from its container. That host is handed down from the manager and kept after the widget leaves the tree. The manager's own m_host and GetHost are going away, so the widget-level accessor becomes the single source.

I'll follow the pattern the checkbox's PlayControlSound uses. The free helper will take the host as a parameter and do nothing on null, and each caller will pass GetHost(). I won't make it a member function: the file-local helper stays small and matches the checkbox code. The edge case is a slider that was never added under a host. Mouse events then change no cursor and don't crash, while the value and listener logic continue as before. A test should build a slider under a fake host. It should check that hovering the thumb sets kSliderCursor on that host, that leaving while not dragging resets to kArrowCursor, that leaving mid-drag doesn't, and that a hostless slider is harmless.